In the detail pane that shows one record after another (for example invoices), pressing and holding a button such as Delete or Mark paid, picking another record, and then letting go acts on the newly shown record. That record never received the press. Letting go after the record has changed should click nothing, just as it does when the content is replaced.

The template's update path reuses the same content widget when Content supports showRecord. If the content does not hold focus, it sets m_shownId and calls m_content->showRecord with the new binding. The buttons stay the same widgets. A QAbstractButton pressed on the old record therefore stays down, and its release fires clicked against whatever record is now shown. When the content used to be rebuilt, the old button went away and so did the press. I want that behaviour back without giving up reuse. Just before showRecord, I'll send every QAbstractButton under the content a left-button release at (-1, -1). That point is outside the button, so the press ends without a click, and any later real release finds the button not down. Doing this in the template, and not per inspector, covers every reused pane.

The inspector also has to close a send confirmation that is open, and drop its line rows, when it switches records. That work is separate, in its own class. A test should press Delete and Mark paid on one invoice, select another, release, and check that both invoices stay drafts and neither is deleted.